Splitting a line at its spaces is on the hot path of search output, and it is slower than it should be. Each word is appended to the result one at a time, and after the requested limit of words is reached the function still walks the rest of the text to finish the count. I want the same results as today, faster: the same words, at most `limit` of them, and the same return value giving the full word count (0 for empty text). That includes a limit of zero, runs of spaces that produce empty words, and very long lines.

Today SplitAtSpaces clears `words`, returns 0 for empty text, and starts `count` at 1. A `space` lambda appends the word ending at each space with emplace_back while `words.size() < limit`, moves `start` past the space and bumps `count`. Under SSE2 it loads 16-byte blocks, takes the mask of bytes equal to ' ', and walks the set bits with ctz. Once the limit is reached, it only adds the popcount of each mask. The scalar tail handles the last bytes one at a time through the same lambda. A final emplace_back adds the last word if there is still room.

The cost is mostly bookkeeping. Every word goes through emplace_back, which checks capacity and may reallocate, and every block checks `words.size()` against `limit`. After the limit is reached, the work left is pure counting, yet it still runs block by block, and the scalar tail still calls the lambda. My plan is to count first and then fill. A separate CountSpaces gives `count` as spaces plus one. With that, I know `kept = min(count, limit)` up front and can resize `words` once, then write through `words.data()` without any room checks. The fill loops stop as soon as `n + 1 == kept`, so the rest of a long line is never walked word by word. The last kept word then ends either at the next space, which one memchr from `start` finds when `n + 1 < count`, or at the end of the text.

For CountSpaces under SSE2, I would rather not popcount a movemask per block. A compare gives -1 in each matching byte lane, so subtracting it from an accumulator adds 1 per space in that lane. A byte lane overflows after 255, so I flush every 255 blocks with _mm_sad_epu8 against zero and add the two 64-bit halves. Bytes past the last full block are counted by the scalar loop. This reads the text twice when the limit is large, but the counting pass is cheap and it removes the per-word growth. Keeping the old single pass would not allow writing words into place.

Edge cases. Empty text still returns 0 and leaves `words` empty. A `limit` of 0 returns the count with no words, which matches the old behaviour since nothing was ever appended then. A `limit` of 1 skips both loops and goes straight to memchr when the text has a space. Consecutive, leading or trailing spaces must still yield empty words. Text under 16 bytes never enters the SIMD paths. When `kept == count`, no memchr is needed, and the last word runs to the end of the text. The row writer elsewhere is being reworked for speed at the same time, but callers of SplitAtSpaces should see no change, since the signature and results stay the same.

A test should compare words and return value against a plain scalar reference. It should cover lengths on either side of 16-byte boundaries, a text long enough to cross the 255-block flush (more than 4080 bytes of dense spaces), all-space text, and limits of 0, 1, exactly `count`, and above `count`.